The keyspace operations report their results as plain integers, and the meaning shifts from call to call. A string write returns 0 on success, a rename, copy, delete or lookup returns 1 when the key is found, a refused call returns -1, and a TTL query returns -1 when there is no deadline, in the same slot that carries real millisecond values. Callers cannot tell an outcome from a count without knowing each function's convention. The operations should report a named outcome, plus the count, length or position where there is one. The entry tests should check both.

Today every keyspace call hands back a bare integer. For dict_set_string, 0 means stored and -1 means refused. For dict_rename, dict_copy, dict_del and dict_get_string, 1 means the key was there. For dict_append_string and dict_setrange the integer is the new length. For dict_pttl it is the remaining milliseconds, or -1 when no deadline exists. For dict_rpush it is the element count. One integer carries both "what happened" and "how much". A caller comparing against 0 or 1 has to remember which convention applies. A reply of -1 from dict_pttl cannot be told apart from an error code by its type alone.

The shared header now gives these calls a typed result. DictStatus is a small enum with names like Ok, Missing, WrongType, NoMemory and NotFound. DictCount pairs a status with an int64 value that is 0 unless the status is Ok, and it has a defaulted equality. I could have kept int returns and only added named constants for 0, 1 and -1. That would still let a length and an error share the same number, which is exactly the confusion I want to remove, so I am going with the separate status.

In this entry test file the work is mostly mechanical, but every expectation has to be read for what it meant. Writes that used to expect 0 now expect DictStatus::Ok. Calls that used to expect 1 as "found", namely dict_get_string, dict_rename, dict_copy and dict_del, also become Ok rather than a count. dict_setbit becomes Ok as well, since it reports its old bit through the out-parameter. Calls that return a number become comparisons against a counted value. These are the new lengths from dict_append_string and dict_setrange, the push count from dict_rpush, and the millisecond figure from dict_pttl. I bring in ks_test::counted for this. It probably builds a DictCount with status Ok and the given value. Because the equality is defaulted, a mismatch in either the status or the value fails the assertion. That makes these checks stricter than before.

The cases I want to stay covered are the ones that stress storage. One is an empty string read back as Ok with an empty view: the old code returned 1 there, and the new form must not confuse "empty" with "missing". Another is appending a value to itself, both while it is inline and after it has moved out, with lengths 6, 12 and 24. A third is dict_setrange writing bytes taken from the growing value itself, and setrange past the end padding with NULs to length 11. A fourth is setbit growing a one-byte value across the inline limit. Finally, rename and copy must carry the deadline, and dict_pttl must still report 5000 for both the renamed key and the copy.

The other keyspace tests need the same conversion. They include the strings tests, where a refused write now reads NoMemory and a TTL query with no deadline reads NotFound, and the scan and keys tests. They also pick up the per-keyspace clock signature, dict_now_ms(ks), though nothing in this file calls the clock directly. Every call site of the old integer returns in the command layer probably still needs a look, so the replies map the new statuses back to the right protocol answers.

What the tests in this file should pin down is the exact status on each success path and the exact count where one exists. The memory accounting assertions on used_memory and the inline or external storage checks stay as they are, so the typed results do not mask any regression in charges or placement.